The bridge can only be watched through its log and the periodic Status lines. Operators want a small status page they can reach over the network: link state, traffic counters and drop reasons, the stations recently heard in each direction, and the route cache. It should be off unless configured. In the INI, a [STATUS] section takes a PORT and an ADDRESS to listen on, and ADDRESS defaults to the loopback address. A bad address should be reported as a startup fault, and the page should close cleanly at shutdown.

Today FormCreate reads the settings, checks the addresses, and then goes straight to CreateDesktopObjects. Nothing listens for status requests. ReadSettings knows only the XNET, ROUTES and XNET.PORT sections. CheckAddresses validates only FXNetAddress as host text. I'll add FStatusPort, read with faults.Number bounded by maxPort and defaulting to 0, which means no page. I'll also add FStatusAddress, defaulting to 127.0.0.1, so the page stays local unless someone widens it.

The listen address should be checked as a plain IPv4 literal, not with IsHostText. A listener binds to an interface, so a host name makes no sense there. The check only applies when FStatusPort is nonzero, so an unused [STATUS] ADDRESS never blocks startup. The server itself is created in FormCreate, just before the desktop objects. The header says CreateStatusServer returns false only after StartFailed, so FormCreate can return without further handling. WriteParameters should log the status block only when the page is enabled.

In FormDestroy I reset FStatus right after "Shut-Down Requested" and before the engine is closed. The server reads the counters, the heard list and the cache, so it must go first. Otherwise a late request could read state that is being torn down.

Other pieces have to change with this: the heard list filled on successful sends in both directions, Heard timestamps on cache entries, DropLabel for metric names, and LinkSince. Tests should pin down several things: port 0 means no server; a nonzero port with a non-IPv4 address is a fault naming STATUS ADDRESS; the default address is loopback; the parameter log appears only when enabled; and destroy releases the server before the engine.